The fake TCP socket test double carries helpers nobody uses: a `connecting` state flag, a `replay` script that connects, delivers packets and closes, and a `waiting()` accessor. Trim the fake back to what tests actually rely on so it stays small and easy to trust.

The fake records calls, sent text, host and port. It also keeps a `connecting` bool. `Connect` sets it. `Close`, `raiseConnect` and `raiseError` clear it. `peerClose` does not touch it. `replay` strings together `raiseConnect`, `arrive` for each packet, and an optional `peerClose`. `waiting()` exposes `m_waiting`. I believe no test reads `connecting` or `waiting()` or calls `replay`, but I still need to grep the test sources to confirm that before I delete them. If a caller turns up, it gets rewritten as explicit `raiseConnect`/`arrive`/`peerClose` calls.

I am removing these helpers rather than fixing the half-kept `connecting` bookkeeping. It already disagrees with `peerClose`, and keeping unused state that is subtly wrong invites false assertions later. The `QList` include was only there for `replay`'s signature, so it goes too. `m_waiting` stays because `GetData` and `Close` still use it. There is no new behaviour to test. The check is that the test suite still builds and passes.